When an xlsx file is opened, each sheet's cells are written into it right after that sheet is added, on the main thread, one sheet at a time. A formula that names a sheet later in the same file does not find it while its cells are written, and every added sheet makes the application look up all waiting references again. Open workbooks whose formulas name the file's sheets should find them on opening, with any letter case, including non-ASCII names, and show the loaded values. Opening many-sheet files should also use every worker thread for writing, not just for reading.

Today the reader first maps each workbook sheet entry to its part and stated size, then starts `Workers`, which read the parts in parallel into `SheetJob`s holding decor and staged cells. The main thread then goes through the entries in order. For each one it adds the sheet through `LoadingBook`, sets its visibility, waits for its job, and moves the decor and cells into it with `writeStagedCells`. So a sheet's cells are written while the later sheets do not exist yet. Only the parsing runs in parallel. Writing every cell into every sheet happens serially on one thread.

That order causes trouble. A formula in sheet 1 that names sheet 3 is written before sheet 3 is added, so it has to wait for a later bind. Each `addSheet` calls `bindPending`, which walks every pending slot and rebuilds dependencies whenever something binds. During a load, and while another open workbook has formulas waiting for this file, that work repeats for every sheet added. I want to add all sheets first, so every cross-sheet reference in the file finds its target when it is written. Then each worker writes the sheet it just read, directly from its own thread. Distinct sheets are written in parallel, and the staged cells are freed on that same thread.

One option is to keep the main-thread writing loop and just move sheet creation ahead of it. That fixes the references but leaves the serial write bottleneck. I would rather give each `SheetJob` a pointer to its sheet and have `read` take the whole job. `read` parses the part, assigns the decor and calls `writeStagedCells` on that sheet. It catches any failure into `error`, then clears the cells. `settle` then only records the error and `done`, and the main loop only waits for each job and rethrows. This only works if sheet writes on distinct sheets can run concurrently. I will wrap the workers in a scope, `ParallelWrites`, on the application. I still need to check what it must defer, probably dependency and recalculation work, and what it must settle when it ends. It has to be declared before `Workers` so that it ends after the workers are joined, including when an error unwinds the block.

`bindPending` in the workbook code should also narrow its search. When a sheet is added, only pending slots whose name equals the new sheet's name, compared with `nameEq`, can bind. So `addSheet` passes its name, and an empty name keeps the full lookup used after a rename. Adding N sheets then no longer looks up every unrelated slot N times.

There are some edge cases. A sheet whose relation is missing now throws a `FileError` while the sheets are being added, before any worker starts. Before, the workers were already running when that error came. The `LoadingBook` should handle the throw the same way as before, but I need to confirm it removes the partial book. A worker that fails keeps its exception in the job, and the main loop rethrows it in sheet order as before. Defined names still index `loaded`, which still holds the sheets in workbook order.

The test should open, in a second application, a workbook whose formulas name a saved file's sheets before the file is opened. The names should differ in case, including names beyond ASCII such as "ÄRGER" and "Ωmega", and the file name should also differ in case. The test must cover a range SUM, a formula cell of the file, and a name the file lacks, which must stay a reference error. It should run in both automatic and manual calculation. After opening it checks the values, then changes a cell in the opened book and checks that the watcher follows.